Loading a model with around a million faces spends seconds just waiting for memory. The record pools map their blocks in huge pages where the system offers them, but each page still arrives through a fault the first time a record is written into it. The same happens to the large working arrays and reserved record lists. I want that memory made ready ahead of the reading, in the background, so the reader's own work hides the wait. It must stay bounded when a damaged file claims an absurd count. Blocks prepared but never used must go back when loading ends, whether it succeeds or fails.

Today a RecordPool gets a fresh block only when Allocate finds no room: NewBlock maps a block-aligned region, asks for huge pages, and hands it out. The pages are not present yet, so the first write into each page faults. For a model of gigabytes those faults add up to seconds, and they all land on the reading thread, in step with the records it creates. Asking for large pages only cuts the number of faults. The cost is still paid synchronously and piecemeal.

I see two steps. First, a block should be mapped with its pages made present in one call instead of a fault per page, so I add a static MapBlock that does exactly that and throws std::bad_alloc on failure. The same treatment goes to AllocateLargeArray and to AdviseLargePages, which should populate the untouched tail of a reserved vector rather than merely advise. Second, even one populate call per block is expensive, so that work should happen off the reading thread. The loader knows the counts before it reads the records: vertices, faces, and the half-edges and edges that faces imply. That lets it place orders early. A BlockSupplier owns worker threads and takes orders through Expect(pool, records). The pool keeps the order state itself: ordered_, making_, and a singly linked list ready_ of finished blocks with readyCount_. All of it sits under the existing spin flag. A thread calls TakeOrder, maps a block with the lock released, and calls AddReady with the block, or with null if mapping failed.

To let Allocate drop the lock around its own fallback mapping, the Guard gets explicit Lock and Unlock with a held_ flag, so the destructor clears only what it holds. NewBlock becomes TakeBlock, which reuses the spare or pops a ready block and initialises it with InitBlock. A null return means the pool maps a block itself as before. So a reader that outruns the supplier never waits on it. I considered making Allocate block until an ordered block arrived, but that couples the reader to thread scheduling for no gain. I picked two threads, not one, because populating pages is most of the cost and a single thread falls behind.

Several edge cases need care. Order must subtract the room left in the current block and what is already ordered or ready, so a repeated Expect for the same count orders nothing extra. Tiny orders stay with the pool, since a thread handoff is not worth a block or two. TakeOrder caps blocks ready or being made with a mostAhead limit. Without it, a corrupt count would map memory until the system refuses. DropReady cancels outstanding orders and unmaps ready blocks. The supplier's destructor must stop and join its threads before calling it on every pool it ordered from, so nothing is handed in after the drop. Ready blocks count in blockCount, because they are held from the system.

On the loader side, LoadFrom creates the supplier on the stack, so it ends on every path, including exceptions. ReadObject and ReadPart then call Expect next to each ReserveList or reserve. The pools need accessors such as EdgeRecordPool and FaceRecordPool, declared in a separate header. The header comments on huge pages need rewording to say the pages are made present at once.

Tests should pin several things. Six blocks' worth of orders yields six ready blocks, and a duplicate order adds none. Allocating four blocks' worth consumes exactly four ready blocks with distinct, intact slots. A one-block order adds nothing. Ending the supplier returns the untaken blocks. A huge count stalls at 32 ready and refills to 32 as records take blocks. A reader faster than the supplier still gets every record. Freeing everything leaves one spare block.